The radical table now has two radicals beyond the original numbering: 10218 巜 on key b and 10219 覀 on key s. The table check has no key for them, so they are rejected or judged on the wrong key. Each should be checked against its own key. No existing radical's number or key may change.

CheckRadicalTable builds keyOf and firstOfKey by walking kPerKey. kPerKey gives each key in kRadicalKeyOrder a count of consecutive radical numbers, so every radical's key follows from its position in that run. This works only while radicals are appended key by key. Radicals added after the first numbering come after the last key's block, and they belong to keys such as b and s, not to that last key. If I grew kPerKey for the right key, every later number would shift, and renumbering would break existing codes. So I keep a separate string, kAddedKeys. It lists the key of each added radical in number order, and I append those keys after the kPerKey walk. New radicals always go at the end of that string.

The added radicals are never the first on their key, so firstOfKey is false for them. The set-five judging elsewhere probably needs the same key lookup; a look is needed there too. Tests should pin down a few cases: 10218 answers on b and not on x, 10219 answers on S, and 10210 and 10027 keep their old keys.